The thread test suite has a test, ThreadProcedureGetsItsParameter, that probably repeats coverage found elsewhere in the suite. The suite should keep only tests that each pin down one distinct behaviour, so that a failure points at a single cause and the thread tests stay short.

The test in question creates a thread with AfxBeginThread in the CREATE_SUSPENDED state and passes it a pointer to a stack atomic. It sets m_bAutoDelete to FALSE, resumes the thread and waits up to 5000 ms on m_hThread. It then checks that the exit code is 3 and the atomic holds 99, and deletes the object. This already follows the destructor contract that the header comment is being reworded to state: an object that does not delete itself is destroyed only after its thread has ended. So nothing in it is wrong. The test is only a duplicate if passing the parameter and returning the exit code are already covered, which I still need to confirm before I drop it.

I prefer removing it over folding it into another test. That fits the wider tidy-up, where tests such as the combo box one are being narrowed to a single behaviour each. The test just above it, DeletingASuspendedThreadNeverRunsIt, stays. It must still show that a suspended thread deleted before resuming never runs, with g_runs at 0 and g_destroyed at 1. If no other test checks that pParam reaches the procedure and that its return value becomes the exit code, I keep this test rather than lose that coverage.